The BMP decoder test that checks every depth and compression compares pixels in a hand-written double loop and prints up to three RGB mismatches. The test file also closes and reopens the qtui namespaces partway through. The comparison should say plainly where the first wrong pixel is, and the file should be one continuous block. Neither change should alter what the tests check.

Right now, after the width and height asserts, the test walks every x and y of the spec. It counts mismatches with At(), calls ADD_FAILURE with the got and want R,G,B for the first three, and ends with EXPECT_EQ(wrong, 0). That is a lot of code to say "the pixels match". I want to compare the two Pixels vectors directly with std::mismatch, using picture->Pixels against expected.Pixels.begin(). The width and height are already asserted equal, so the two vectors probably have the same length and the three-iterator form is fine. I'll still check that Pixels really is a flat row-major vector sized Width*Height. From the offset of the first mismatch I get the coordinates: the offset modulo spec.Width is x, and the offset divided by spec.Width is y. The test then uses EXPECT_TRUE on mismatch reaching the end, and the message names that pixel. I lose the RGB values and the count beyond one, but a single coordinate is enough to start debugging a decoder case. This needs #include <algorithm>.

The namespace split that follows this test adds nothing. It closes qtui and its anonymous namespace, then reopens them only to repeat using image_test::MakeBmp. That using declaration must already be in scope for the first test, so removing the split lets the corruption test share the same block. A compiler check should confirm MakeBmp still resolves there.